On Linux, the HID, I2C and bulk interface classes each do their own open, close, attribute reading and parent lookup. They do it with their own signatures, and each keeps its own copy of the attribute fields. The hidraw wrapper takes a devnode plus a separate collection index, has its own attribute struct, and has no parent lookup. The libusb code is built into the bulk class itself. We want the hidraw node to work from the interface path alone, report attributes the same way the libusb node does, and expose the same parent lookup. Then all the platform classes can sit on one common node layer instead of repeating this logic.

Today CHidrawNode::Open takes a bare devnode, and ReadAttributes takes a collection index and fills a HidrawAttributes struct that exists only in this header. The node has no way to answer for a parent device, so that is left to the classes above it. On the bulk side, CLinuxBulkFLDeviceInterface keeps the libusb handles itself and tracks isOpen by hand. The two platform paths therefore have different shapes, and the shared node layer in CNodeFLDeviceInterface.h cannot treat them alike.

I want every Linux node to present the same interface: Open(path), Close, IsOpen, ReadAttributes(path, NodeAttributes&) and ParentId(path, levels). The interface path already carries the collection as "#N", so the node can split it itself with SplitHidrawInterfacePath. Callers then do not have to split the path and pass the index separately. ParentId forwards to HidrawAncestorId on the devnode part; level 0 is the HID device owning the node. HidrawAttributes goes away in favour of NodeAttributes. ReadAttributes sets hasUsages, because the libusb node has no usages to report. The libusb code moves out of the bulk class into CLibusbNode, which has the same surface. CLinuxBulkFLDeviceInterface becomes a thin subclass of CBulkNodeFLDeviceInterface<CLibusbNode>.

The feature calls also change. The plain GET becomes private as GetFeatureReport, and the public GetFeature takes the vendorPage flag. That way callers cannot skip the SET that names the inner report on the vendor page. A GET on the wire carries only the report id, so without that SET the board cannot tell which report is wanted. I prefer this over keeping both public names, because the unwrapped GET is never correct for HIDGetFeature on the vendor page.

Edge cases: a path without "#N" must still resolve to collection 0. An out-of-range collection still makes ReadAttributes fail. A missing sysfs version still gives 0 rather than failing. ParentId must return an empty string when the ancestor is absent. CLibusbNode::Open must leave nothing held when the claim fails. Callers of the old Open(devnode), ReadAttributes(index), GetFeature and GetFeatureNamingRequest, and the HID/I2C platform classes, still need a look and updates. Tests should pin down four things: path splitting in Open and ReadAttributes, hasUsages being set, the SET-then-GET order on the vendor page versus a single GET otherwise, and the GET shortening the buffer but never lengthening it.